A host can ask for a sample rate far above what the synth supports, even values too large to fit an int. Such requests should behave like too-low rates: run at the supported maximum (768000), warn once, and still produce finite, audible sound.

Rates below the minimum already run at 32000 with exactly one warning, and a test pins that down. Above the top of the range, I still need to check what setSampleRate does. Values such as 2147483648 or 1e300 probably go wrong if the rate is converted to an integer before any bound is applied, because they do not fit. So I clamp in double first, against VstSynth::kMaximumSampleRate, and warn once. The comparison must catch 768000.5, which lies just over the limit. I clamp rather than reject and keep the old rate, because that matches the low end and a host still expects sound. The output chain also has to accept the clamped rate, so a static_assert ties VstSynth's maximum to OutputChain's.

The test loops over 2147483648, 1e300 and 768000.5 with a fresh Rig each time. For each it checks that sampleRate() equals the maximum and that noticeCount rises by exactly one. It then sets attack to 0 and turns on the string enhancer and reverb, which are probably the rate-sensitive blocks. It plays a note, renders 0.02 s, and requires every sample to be finite with a peak above 1e-3, so neither silence nor blow-up passes.